The docked-grip tests run once for each of the four sides, but their reported names only carry a numeric index, so a failure does not say which side broke. Each case should be named after its side (top, left, right, bottom).

DockedGripTest is instantiated over dsTop, dsLeft, dsRight and dsBottom with no name generator. GoogleTest therefore suffixes each case with its position in the value list, /0 to /3. That position follows the order written in the instantiation, not the docking side, so someone reading a failure has to map the index back to a side by hand. Relying on GoogleTest's default printing of the parameter would not help either: TcbBarDockingStyle looks like a plain enum, so it would most likely print as a bare integer.

I plan to pass a lambda to INSTANTIATE_TEST_SUITE_P that looks up a readable name in a small table indexed by info.param. The table holds "floating", "left", "top", "right", "bottom", which assumes the enum's values run from 0 in that order. I still need to check that against the declaration of TcbBarDockingStyle, because a mismatch would mislabel the cases or read past the end of the table. The floating entry is never instantiated and only fills slot 0 of that order. All the names are lowercase letters only, which GoogleTest allows, and distinct, so the suites register cleanly. The lambda returns a std::string, so I will also confirm that <string> is available in the file. There are no new behaviours to test: the check is that the four cases now show up as AllFourSides/DockedGripTest.AClickOrASmallDragOnAGripChangesNoRow/top, /left and so on.